Every run of a report engine reads its RTF template and compiles it again, even when a program runs the same engine over the same template many times. The first run's compiled template should be reused. Each later run must still give the same document as the first run or as a fresh engine, and must start with nothing left over from earlier runs, including failed ones. Editing the file, even to the same size within the same second, must take effect. So must changing the functions or the charset setting. Removing the file must fail as it does now.

Today Execute calls LoadTemplate, which opens InFile and reads it, up to MaxInputFileSize. It rejects input that is not RTF. The run then compiles that text into a command stream and locates block ends through FindBlockEnds. Nothing survives to the next run except the loaded flag and the bytes set through SetTemplateBuffer. The cost of a compile is paid on every run. If I simply kept the stream, it would be wrong, because the stream carries run state. WriteDataField and ResolveDataField take a non-const TRpRowContent, so the data set and field a record reads are probably stored in the record itself. Block and scan information is worked out per run as well.

I will keep a TRpCompiledTemplate and treat it as read-only during a run. Per-run facts go elsewhere. The data-field binding becomes a small resolved/dataSet/field structure that the engine holds per command, not per record. A PrepareRun step resets the blocks' run state. Block ends can then be computed once, at compile time, so FindBlockEnds goes away. A condition made only of literals can then be evaluated once per run. The body tests for constant and per-record conditions pin that behaviour, so the data set still has to be read on every record.

Deciding when the kept compile is still valid is the core problem. A check on size plus mtime in seconds would miss an edit of the same size within the same second. I will fstat the file that is already open and compare device, inode, size, and mtime and ctime in nanoseconds. Anything that is not a regular file, such as a pipe or a device, gets an empty stamp and is read every time. I still open the file on every run, so a removed or unreadable file fails with the same "Can't read file" message as on a first run. Reading moves into LoadTemplate(QFile*), so the file is opened only once per run. For a buffer, SetTemplateBuffer drops the kept compile when the bytes differ, and FreeTemplate drops it as well.

The compile also depends on settings. These are the options, unicodeByDefault, the charset (it is written into the font table as that table is read), the currency decimals, and the UDF list. A program can add a function to a list the engine already holds, so comparing the list pointer is not enough. I will fingerprint each function by its name, minimum and maximum argument counts, and result type, and recompile whenever that fingerprint changes.

Failure paths need care. A scan that fails because its alias is missing must fail in the same place a fresh engine reports. After that failure, the next successful run must match the first run's output, so ReleaseRun and PrepareRun must leave no partial bindings behind. A removed file must leave the previous output file untouched and clear ExecuteSuccessful.

The tests will pin several behaviours. Three runs must be byte-identical to each other and to a fresh engine, over a template that uses a scan with a sum, a nested IF, and a variable. A failed run must report the same LastErrPlace text as a fresh engine, and the run after it must recover. Rewriting the file to the same size must take effect, as must changing it to a scan template. A removed file must fail with the original message and keep the previous output, and the engine must work again once the file is restored. A function added to an existing list, and a call to SetCharset, must each change the output.